Importing rows into an SQLite table whose column has a different declared type than the source does not give what SQLite itself stores with INSERT ... SELECT. Bytes get converted, and empty texts become no value. Integer texts lose digits in REAL/NUMERIC columns. Values imported into BLOB columns get converted instead of kept as they are. The import should hold exactly what SQLite would.

Today TSQLiteDialect::ConvertsNoValue treats a column as converting nothing only when its declared type is missing or empty. A BLOB column is treated as typed, so the import converts values through the field, although SQLite gives BLOB no affinity. I want SQLite's affinity rules in their own order. If the upper-cased declared type contains INT, CHAR, CLOB or TEXT, the column has an affinity and the function returns false. Otherwise an empty type, or one containing BLOB, means no affinity and returns true. The order matters: a type like "BLOBTEXT" must count as text. Keeping the metadata call's SQLITE_OK check and returning false when it fails stays as before.

That alone covers "into BLOB". The other cases belong in TSqlImportTarget::ColumnValue. Bytes pass through. An integer text going into a float field comes back as the integer. A conversion that yields null keeps the original text. The header comment on ConvertsNoValue needs updating to mention BLOB. Tests should compare each case against the sqlite3 client's typeof and quote output. The cases are text, integer and real into BLOB, bytes into TEXT and INTEGER, empty and blank texts into numeric columns, 2^53+1 and -2^63 as text into NUMERIC and DECIMAL, and 2^53+1 and 1.5 as text into REAL.